The string table mixes two kinds of reply text. The extension replies (FEAT header and end, OPTS, EPSV/EPRT, HOST, SITE HELP) sit in the middle of the historical FTP reply range, with ids that follow on directly after it, so the historical range has no room to grow. The FEAT feature lines, such as " EPRT" or " MLST …", are the protocol's own tokens, but they are stored as translatable texts. The extension replies should have a range of their own, and the feature lines should live with the feature list, not in the table. The text sent on the wire must stay the same.

Today kFtpReplyEntries holds everything from the historical replies up to kReplyMdtmInFuture. It then runs straight on into the FEAT header, eleven feature lines, the FEAT end, OPTS, EPSV, EPRT, HOST and SITE HELP. It is built into kFtpReplies over kFtpReplyFirstId..kFtpReplyLastId. The ids in the header carry on with no gap, from 1193 into 1194 and up to 1227. So the extension texts are packed in with the original set, and any new historical reply would have to push them along. After that comes kClosingReplyEntries with the 421 texts.

The header is gaining a separate TOVRIK_EXTENSION_REPLY_IDS list that starts at 1500, and the FEAT token ids are going away. This file has to follow suit. I end kFtpReplyEntries at kReplyMdtmInFuture and start a new kExtensionReplyEntries table that holds the header, the end, OPTS, EPSV/EPRT, HOST and SITE HELP texts, with their wording unchanged. I build it into kExtensionReplies with BuildRange<kExtensionReplyFirstId, kExtensionReplyLastId>. The eleven " EPRT"…" PROT" entries go out of the table completely. They are RFC tokens with a fixed leading blank, so translating them makes no sense. The feature list keeps them as plain strings, and FeatReplyLines now returns strings instead of ids, loading only the header and end through LoadString. I could keep the tokens as ids in the new range, but then a translator could change protocol tokens. Also, the feature list's only use for the ids was to look the text straight back up. I move the closing table up so it sits between the historical and the extension tables, while the three built ranges read in the order the id lists are defined, ending with the closing one.

Other places still need checking. Somewhere ExtensionReplyTexts and the first/last id constants for the new range have to exist, probably in the header's value-list macros. LoadString has to know about kExtensionReplies, or those ids will resolve to nothing. Every entry in the new table must match the id list exactly and in order, or BuildRange will presumably fail at compile time. Any other code that used FeatReplyIds, such as the FEAT handler, has to move to FeatReplyLines.

For tests, the existing check that FEAT is the same before and after login should pass without change, since the bytes sent do not change. The feature-list test now compares FeatReplyLines(false) with kFeatLines. It also checks that with TLS offered the three TLS lines come just before "211 End". A test that loads each extension id, checking for example that kReplySiteHelpOkay still gives its 214 text, would pin down the new range's wiring.